A saved game whose shaft depth lies outside the mine is restored without complaint, and the game then breaks when the player rides the elevator to the bottom or steps the cage further down. Such a file should be refused with the "Saved game unreadable" message, leaving the running game and its shaft untouched. Every depth that does lie in the mine should still restore and play in both the wide and the classic layout. The test that checks a failed save keeps the old file also needs a way to make the write fail that still works.

Before a restore replaces the running game, `playable` checks that the position and the view lie on the map and that every item and cell is a sprite number. It does not check the shaft, field 8 of the first line. `RIDEELEVATOR` puts the player on the shaft's last row with the view's top row ten rows above it. A step down from there moves the cage one row further and marks the cell below. So a shallow shaft puts the view above the map, and a deep or fractional one sends the cage off it.

I will refuse the file at the door, in `playable`. The shaft must be whole and lie between a shallowest value of 10 and `kLastRow`. I could clamp the value, or guard the ride and the step themselves, but refusing matches how the position and OFFX are already handled. It also keeps the running game intact, which a guard deep in play would not do. The refusal shows "Saved game;unreadable;", the same message a non-missing read fault now gives.

The test saves a game and finds ", 20 ," in the first line before the first "\r\n". It replaces that field with each case and restores in both layouts, wide and classic. The depths 10, 60 and 118 must restore, and after restoring I take the player to `kShaftColumn` and press B. The player must land at Y equal to SHAFT, then step 2, 2, 8, 8, 8 without any `Fault`, which I report through `ADD_FAILURE`. The values 9, 119, 500, 20.5, -5 and 1E+30 must be refused, and SHAFT must stay 20. These pin both edges, a fraction, a negative value and a huge exponent.

The failed-save test currently blocks the save by creating a directory named QUARLTON.SAV.tmp. The temporary name is probably no longer that fixed name, so the directory may not stop the write. I will use `testing::FileSizeLimit noRoom(0)` instead, which makes the new file impossible to write whatever it is called. The test still expects "Can't save;the game. ;" and the old contents. The high-score and screenshot failure tests need the same switch.